Reading a schema through ODBC is checked against SQLite natively, SQLite over ODBC and PostgreSQL over ODBC, but MariaDB is not covered. Connecting to MariaDB through its ODBC driver also goes wrong in ways users notice. The table list picks up tables from the server's own databases, such as performance_schema. BOOLEAN columns come back as small integers. NOT NULL TIMESTAMP and AUTO_INCREMENT columns come back as nullable. MariaDB should give the same field records as the other backends, and it should be tested against a real server, skipped when none is available.

Today the introspection tests read one schema three ways. They compare the field records from native SQLite, from libsqliteodbc and from odbc-postgresql, and they skip any backend that isn't available with a reason. The PostgreSQL cases take their connection from TVK_TEST_PG_FIXTURE. I want MariaDB as a fourth backend, read through odbc-mariadb. Its fixture comes from TVK_TEST_MARIADB_FIXTURE, set by a start-test-mariadb script. It should follow the same rule: when the variable is empty, skip and tell the reader to run that script first.

The MariaDB driver differs from the declarations in a few known ways. First, its SQLTables result includes tables from other databases that every user may read, performance_schema among them. Those tables are in a different catalog than the connection's, so unqualified SQL can't reach them anyway. In the connection code I plan to take SQL_DATABASE_NAME as the current catalog and mark any entry from another catalog as a SYSTEM TABLE, the same treatment SQLite's sqlite_ tables already get. I prefer this to a name-based filter. Checking the catalog is exact, and it covers whatever schemas the server exposes.

Second, BOOLEAN is TINYINT(1), and the driver reports it only as TINYINT. Third, the driver reports TIMESTAMP columns as nullable even when they are NOT NULL. For the MySQL family (dbms_ reported as MariaDB or MySQL) I will read information_schema.COLUMNS for the table, filtered by TABLE_SCHEMA. I use the entry's catalog when there is one and DATABASE() otherwise. From COLUMN_TYPE I turn tinyint(1) into Boolean, and from IS_NULLABLE I take the declared nullability. The table and schema names go in as quoted literals with backslashes and quotes doubled, because MariaDB treats backslash as an escape. The query sits in a try, the way markAutoIncrement's lookup does, so if it fails we keep the driver's answer rather than losing the columns. Reading the declaration this way means a plain TINYINT must stay a number, and the test has to pin that down.

The records test is OdbcOnMariadbYieldsTheNativeRecords. It compares everything with expectSameRecords, with one expected difference: MariaDB carries the base columns' NOT NULL into the view's columns. So for customer_orders I set required to TRUE on every field except <key> before comparing. It also checks that no messages are emitted and that DataProvider is OTHER. The table-list captions must equal the native ones plus "T: maria_types". A multiset comparison would catch any leaked performance_schema tables. Spot checks on customers pin Boolean with required NA, wide character types from the Unicode driver, "Text (40)", Numeric size 10, and LongVarWChar.

The second test is MariadbTypesMapToAdoCodes. It opens a Catalog directly, expects providerName "MariaDB", and describes each column of maria_types by name, ADO type, defined size, notnull and auto. That fixes the expected mapping: id is an Integer, notnull and auto, even though the driver calls it nullable. tiny stays TinyInt 16 with size 1. flag becomes Boolean 11 with size 2, notnull. Then the remaining integer, float, numeric, string, binary and date/time codes follow. The check ends the way the PostgreSQL one does, with order_lines' first index being a primary key on order_id and line_no.

Beyond this, maria_types has to exist only in the MariaDB fixture, since the native caption set gains it by hand. The new start script and the CI setup probably still need a look so the fixture actually gets exported. I'll also widen the file's header comment to "four ways" and name the new fixture there.